The race window has no way to find a horse by name. To see a horse's pedigree today, you have to know its birth year, open that year's list of horses and double-click the right one. We want a "馬名検索" box in the window. Typing part of a name should list the matching horses of the store, with birth year, sire and dam, and put names that begin with the typed text first. Half-width katakana, hiragana and the usual full-width spelling should all find the horse. Choosing a row should open its pedigree, the same way a double-click on the year list does.

Right now the pedigree tab reaches a horse only through its year. Picking a year fills ped2_ through loadHorsesOfYear, and a double-click there goes through horseDoubleClicked to the pedigree view. That is fine if you know the year. Most of the time a user knows only the name, and types it however their input method gives it: half-width kana, hiragana, or the stored full-width katakana. The search I am adding has a line edit in the top bar and a result list, ListViewSearch, above ped2_. Both need a test that checks they find one real horse in all three forms and open it.

The test has to use the store's own data, not a made-up name. So it walks every year folder under UM in the master root and collects each horse's UM file. It sorts that list so the chosen horse is the same on every run. It reads the files with JvUma until one reads and has a name of at least three characters. From that name it takes the first three characters. It makes a half-width form with ToNarrow from text_ops and a hiragana form by shifting characters between U+30A1 and U+30F6 down by 0x60. One edge case needs a guard. A name whose first three characters have no katakana would give a hiragana or narrow form equal to the original, and the test would then check nothing new. So it asserts that both forms differ from the start of the name before it goes on.

To type, I add a small helper that sends one key event per character, with Qt::Key_unknown and the character as the event text. Probably QTest::keyClicks cannot map kana or full-width characters to keys. Sending the text itself lets textChanged fire the way real typing would, with no IME involved.

For each typed form I clear the box, type, and check several things. The tab index should be 2. The result list, hidden until then, should be visible. Column 5 should contain the horse's KettoNo. The first row's name should start with the three characters, which pins the rule that prefix matches come first. After the loop, panel 1 should start with "馬名検索 ". A Bamei.idx should exist under the master's UM folder, since I expect the search to keep a name index there rather than read every master on each keystroke. I then find the horse's row and compare it with what JvUma reports: the name in column 0, BirthDateYear in column 1, and the trimmed KettoBamei(1) and KettoBamei(2) as sire and dam in columns 2 and 3. The trim matters because those fields are fixed-width and padded.

Opening is tested by making the row current and emitting itemActivated, since that is the signal the list is wired to. Enter in the search box goes through the same openFoundHorse. Then the test waits until the window is no longer busy, expects tab 3, checks that Label1 contains the name, and checks that the pedigree grid has text at (8, 0). That is the same result a double-click on the year list would give. Clearing the box last must hide the list again, so an empty search leaves the tab as it was.

This test file also needs text_ops for ToNarrow and horse_reader for JvUma. A screenshot of the half-width search goes with the others. The frmDEN side needs the line edit, the Search list kind in makeRaceList, and the layout change that gives the result list one part of the height and ped2_ two.